Reading records is slower than it should be. Every numeric field goes through an out-of-line call to ParseCheckedNumber, even though almost every field is in the plain written form of blanks, an optional minus and up to four digits. The common case should be read without a function call at each use site. Results must stay exactly the same, including for unusual or malformed text.

Today ParseCheckedNumber lives in the source file. It first tries ReadPlainNumber, a file-local helper in the anonymous namespace that accepts only blanks, an optional '-', then one to four digits ending the text. If that fails it falls back to ScanNumber, which clamps to the 16-bit range and checks that only blanks follow the number. Both paths sit behind a call, so callers reading fixed-width record fields pay a call per field for what is usually a few character comparisons. I'll move the fast path into the header as an inline function and keep the general scan out of line under a text_number_internal name. ParseCheckedNumber then becomes an inline function that tries the fast read and calls the general one only on failure. That way ScanNumber and the clamping stay private to the source file.

The header can't see IsDigit, so the inline copy compares against '0' and '9' directly. Semantics must not drift. ReadPlainNumber leaves *value untouched on false, and the fallback always sets it, so "*value is set either way" still holds. Tests should cover blanks-only text with blankIsZero both ways, "-", five digits, a trailing blank, a leading '+', and values near the 16-bit limits, each compared against ParseNumber and IsNumberText.